When a log channel's file can't be written, the lines are lost without notice. This happens when the disk is full or a directory sits where the file should be, and nobody learns of it unless debug output is on. Worse, if the channel's file is a named pipe, a writer can hang waiting for a reader, or the whole process can die from SIGPIPE once the reader goes away. Lost lines should be counted. Each run of failures should be reported once on standard error with the path and the reason, whether or not debug output is on. A pipe must never block or kill the program.

Today the FileChannel opens its file in ensureOpenLocked through an output stream. On failure it only calls MERVO_LOG_ERROR, which probably reaches the user only with debug output enabled, and no reason is kept. Writes that fail afterwards, such as ENOSPC from a file that points at /dev/full, leave nothing behind: no count and no message. I also suspect a FIFO in the channel's place is dangerous twice over. Opening a pipe for writing blocks until a reader arrives, which would hold the session's end. Once the reader leaves, a write raises SIGPIPE, and its default action ends the process.

For the open, I check the path with stat first. If it is a FIFO, I try a non-blocking O_WRONLY open. That fails at once with an errno when there is no reader, so I record it and stop; otherwise I close the probe and only then open the stream. I capture errno after every failed open into open_error_, clearing it beforehand so a stale value doesn't leak in. The reason can then come out in the message. I report through a single path, tellFailureLocked, which the constructor also uses when the first open fails. It prints "[MERVO] cannot write log file <path>: <strerror>" to standard error unconditionally, but only for the first failure of a run. A successful write resets that state, so a later failure is told again. Every dropped line bumps a counter that tests and callers can read.

For SIGPIPE, I don't want to install SIG_IGN process-wide, because that changes behaviour for the host program. Instead, a small helper, which I'm putting in core/sigpipe.h, should keep the write on the failing pipe from leaving SIGPIPE pending or delivered. The disposition has to stay exactly as the program set it, and the failure should surface as EPIPE and count as a lost line. I still need to look at how the helper interacts with threads that have SIGPIPE blocked already.

There are edge cases. A directory in the file's place fails at open with EISDIR, while /dev/full fails only on write or flush, so both paths must report. Recovery depends on the channel's reopen check, which runs at most once a second. A test therefore has to put the obstacle back and wait past that interval before expecting a second message.

The tests should pin down these points:
- For both obstacles, three writes give a count of 3 and exactly one message with the right reason.
- Removing the obstacle lets a write through.
- Restoring it and waiting more than a second before the next write produces exactly one new message and a count of 4.
- For the FIFO, inside a threadsafe death test with alarm as a hang guard: the first line reaches the reader, two writes after the reader closes are counted, no SIGPIPE is pending, and the handler is still SIG_DFL.